Reading, writing and rebuilding the mixer currently print their problems straight to the status line and hand the caller nothing back, apart from RebuildAll's bool. Callers and tests cannot see what happened without catching status output. Each of these operations should give its outcome back to the caller. The panel and the tests then decide when it goes on the status line, and what the user sees stays the same.

Today WriteMixerFile and ReadMixerFile return void and post their messages themselves. An unwritable clip or track goes out through ShowMixerMessage, and a file that cannot be opened or a document error goes out through PostStatus. RebuildAll gives back only a bool and probably posts its own line too. I will have these functions return a MixerOutcome. It is built with Done, Message or Problem, can be tested with ok() or negated, and holds the message rather than showing it. ShowMixerOutcome puts it on the status line. ReportUnwritableRecord becomes CheckWritableRecords, which returns the first failing record's outcome. The early return still comes before anything is opened, so an existing file is kept. The fflush/fclose failure stays a kMsgFileWrite message, checked after the document error.

Every caller now has to wrap its call in ShowMixerOutcome: the panel's Import and Export, MixerOptions' RebuildAll, the unit tests and this fuzzer. Once wrapped, the fuzzer's one-status-line checks and the expected text prefixes read exactly as before. The test Result helper should make sure the compile posted nothing by itself before the outcome is shown. It should also check that ok() matches an empty status line.